The service tests build their box meshes with a MeshBox helper that lives in the service_test support namespace. Test files should instead use the shared box builder from the test_meshes helpers, so that every test suite makes boxes the same way and the service scene support does not need its own copy.

At present the conduit-switching test brings in service_test with a using-directive and calls its MeshBox to make the cutter, a box from (0,0,0) to (2,2,2) that is added with mode 1. The same call appears in the other service test files: the cut-slab fixture, the GetObjectMeshes tests, the mirrored-drawing tests and the channel tests. The shared builder is test_meshes::Box, and it takes the same two corner points. I add a using-declaration for test_meshes::Box beside the existing using namespace service_test and replace MeshBox with Box at the call site. A using-declaration is enough here. The alternative is to qualify every call, which is noisier.

The cutter and box coordinates stay exactly as they are, so the test still asserts the same behaviour. I need to confirm that service_scene.h, or something it includes, declares test_meshes::Box. If MeshBox is dropped from service_test, I also need to check that no other file still uses it.